Image inlining should embed only regular files whose real location lies inside the document's base directory. A symbolic link that leads into a sibling directory whose name merely begins with the base directory's name, such as doc-other next to doc, must not have its target embedded. The existing tests do not cover this case.

The inlining test builds a base directory with several symbolic links and checks, with and without openat2, which image sources become data URIs. It already covers links that stay inside the base (alias.png, absolute.png, img/a.png) and links that leave it (logo.png, up/secret.png). What it lacks is a target whose resolved path shares a textual prefix with the base directory without being inside it. If the containment check compares resolved paths as plain strings, probably in the fallback used when openat2 is unavailable, then doc-other/a.png passes as being under doc. The comparison should work on whole path components, or require a separator after the base path, instead of relying on a raw prefix match.

I am adding sibling.png as a relative link to ../doc-other/a.png and expecting it to stay unchanged in both loop modes. I still need to check that the fixture actually creates doc-other/a.png as a regular file. If it does not, the case passes only because the target is missing, and it does not test the prefix logic at all. Any implementation change belongs in the resolver code and needs a look there.